When a test crashes or is killed while it has a server process running, the server it launched keeps running as an orphan. It can hold ports or files, and it can interfere with later test runs. The server should always die when its parent test process dies, including when the test ends abnormally.

ServerProcess::start creates a QProcess with separate channels, starts the binary and waits for it to start. Cleanup probably happens in ServerProcess's destructor or a stop method. When the test process segfaults, aborts or gets SIGKILL, no destructor runs, so QProcess never terminates the child and the server is orphaned. An atexit handler or a signal handler would not cover SIGKILL and would be fragile after a crash. It is better to have the kernel do it. Linux's prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child receive SIGKILL when its parent dies, so I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec.

This is Linux-only: it needs sys/prctl.h and csignal. The build probably targets Linux already, and that still needs a look. The death signal fires when the parent thread exits, not only when the whole process does. If start() is ever called from a worker thread that finishes early, the server would be killed early. The lambda captures nothing and only calls prctl, which is safe to call after fork. A test could start a server from a helper process, SIGKILL the helper, and then check that the server's PID disappears.